Closing a document window is unreliable. When no page has unsaved edits, clicking the window's close button can leave the window open, because the follow-up close is asked for while GTK is still handling the first request. Quitting works one window at a time with its own copy of the save-or-ask logic, so it behaves differently from closing a single tab. A tab whose file path contains "&" or "<" gets a broken tooltip. Closing a window, a tab, or the whole app should each save or ask about every edited document once, and the window should go away when its last page is gone.

Today the window runs its own close logic. `closePageRequested` autosaves, asks about untitled or failed saves through a local `askUntitled` lambda, handles conflicts inline, and uses a private `saveAs` that also records recent documents. `closeAllPages` keeps a `closingAll_` callback and advances to the next page from `finishClose`. The close-request handler passes a callback that calls `close()` once every page has gone. If the window's only page is unedited, `finishClose` runs synchronously inside `adw_tab_view_close_page`, so that `close()` arrives while `signal_close_request` is still running, and GTK ignores it. `pageDetached` also skips its deferred close while `closingAll_` is set, so nothing else closes the window.

The fix I want is to stop the window from closing itself at the end of the handler. It should simply empty its pages, and `pageDetached` should be the single place that closes the window once the count reaches zero, always on the main loop. The decision about each document moves into a `CloseFlow` owned by the application and passed to the window's constructor. The flow can then treat a quit across several windows as one sequence of pages. Each window supplies its pages through `pagesToClose` and answers the flow's questions by implementing `ClosePrompter`: `askToSave`, `askAboutConflict` and `chooseSaveLocation`. Before asking, it selects the relevant page and presents the window. I could have kept the per-window `closingAll_` chain and patched only the re-entrancy, but that would leave two copies of the save-or-ask rules, and quitting would still go window by window.

Page handles from the flow can outlive a given tab order, or the window itself. So the `close` and `isOpen` closures hold a weak document and a weak `alive_` token, and they look the tab up again with `pageShowing` on every call. When the flow closes a page it has already resolved, it marks that page's links `cleared`. `closePageRequested` then finishes the close straight away instead of asking a second time. The `closeInProgress` flag goes away. `saveFinished` asks the flow through `isClosing` whether the document is mid-close, so an autosave failure during a close does not bring up its own banner or dialog. The deferred close in `pageDetached` captures `alive_` as well, so it does nothing after the window is destroyed.

Two small fixes belong here as well. The tab tooltip is markup, so the location has to pass through `Glib::Markup::escape_text`. The window does not hold a reference to its default widget, which can be the changed-on-disk banner's Reload button. If that button leaves with its page, `pageDetached` must clear the default widget before the page's child goes, or the pointer is left dangling.

Elsewhere, `saveSelected` and `saveSelectedAs` switch to the flow's static `saveAs`, which probably now owns the recent-documents bookkeeping, since this file no longer includes it. That needs a check. `Application::quitSavingEverything` collects pages from every window into one `closeInTurn`. On success it closes the emptied windows on the main loop and quits after them. The conflict dialog becomes `askToOverwriteBeforeClosing` with its own answer type, which needs checking in the dialogs file.

Tests should pin down the following. Closing a window whose pages are all unedited closes it. Cancelling at any prompt keeps both the page and the window. Quitting with edited documents in two windows asks once per document, over the right page. A page moved or closed while a question is open is found again by document, or skipped. Answers that arrive after the window is destroyed are dropped. A path containing "&" shows correctly in the tooltip.